The typed-input test that presses Ok on every form with values typed into its entries is hard to debug when one form fails. It always runs every form, so reproducing one failure means waiting through all the others. And its "Ok neither stored nor said why" message says only whether the form stayed open or closed, not what the entries held when Ok was pressed. I want to run just one named form from the environment, and I want the failure message to show each entry's text at that moment and whether the user had edited it.

Today `forms()` builds the full list of `FormCase`s, and `okStoresValidValuesOrSaysWhy` walks all of them. For each form it types into the entries from `typedEntries`, runs `beforeOk`, presses Ok, and checks that something answered: the tables changed, a message was shown, or a list closed. When that check fails, the only detail is `keptOpen`. A form like the password window, whose Ok now refuses a value the field cannot hold, is the kind of case where I need to see what was actually in the entry. Without that I can't tell a refusal that showed nothing from a value that never reached the field.

For filtering, I'll rename the current list builder to `allForms()` and make `forms()` a thin wrapper. If the `TQ_TYPED_FORM` environment variable is set, the wrapper keeps only the case whose `name` matches it exactly, using `std::erase_if`; if it is unset, it returns the whole list. That needs `<cstdlib>` for `getenv`. An environment variable fits better than a gtest filter, because the forms are iterated inside a single test rather than parameterised. A name that matches nothing leaves an empty list, so the loop runs no forms; that is acceptable for a tool meant for chasing one case.

For the message, I'll take a snapshot after `beforeOk` and before `settle()`, which is the moment Ok acts on the entries. For each entry that is a `QLineEdit`, I'll append its text, cut to twelve characters, inside brackets, with a `*` when `isModified()` is true. Entries that are not line edits are skipped. I'll clear the string on each call so that a form driven more than once reports only its last state. The snapshot is used only in the failure stream, so passing runs are unaffected. The existing assertions stay as they are; only the message grows.